When a VTK file holds data but no surface cell, for example only points or an unsupported dataset kind, the reader warns "*.vtk file is empty". That is misleading. The warning should say that the file holds no surface cell, and "empty" should be kept for files that have no data line at all. The OBJ and MESH readers should make the same distinction.

Right now the VtkReader's `empty` lambda gives the same "*.vtk file is empty" warning for every file that produces no face. That covers a zero-byte file, a header with points only, a STRUCTURED_GRID dataset, and a polygon list whose cells are all skipped. So the user can't tell a missing file body from a file with no cells the reader can use. I will have the lambda capture `this` and choose the text from `nonEmpty_`. When it is zero the message stays "*.vtk file is empty"; otherwise it becomes "*.vtk file holds no surface cell". I still need to confirm that `nonEmpty_` really counts data lines, meaning lines other than blanks and comments, and that it is filled in before this point on every path that returns through `empty()`. The other early returns should keep calling the same lambda, so they pick up the new wording without changes of their own.

The OBJ and MESH readers need the same treatment. Each gets a data-line count and a specific message ("holds no face", "holds no triangle and no edge"). Tests have to pin down both cases. An empty string must still give the "is empty" wording. Header-only input, points-only input, other dataset kinds and all-skipped polygons must give the no-surface-cell wording. Where cells are skipped, that wording should come after the skip warning.